Cached image facts in the folder index cannot say how complete they are. Some reads collect only the screenshot marks, and others collect everything except the marks. Once such an entry is saved and loaded again, nothing tells them apart. A later lookup can then hand back facts that lack what that caller needs. The index should remember which kind of partial read produced each entry, so that entries are reused only where they fit. Separately, lookups by path hash in a large loaded index should cost fewer memory probes than a plain binary search.

Today `IndexEntry::of` packs only header-read, capture-present, favorite and marked into `flags`, and `facts()` unpacks the same four. The facts carry the notion of a marks-only read and a marks-unread read, probably for the new need-aware lookup, but that notion is lost when an entry is written and read back. The flag byte uses 1 to 32, so 64 and 128 are free. I can add two flags, set them in `of`, restore them in `facts()`, and let the lookup refuse an entry whose flags say it lacks what the caller needs. An entry with neither flag behaves exactly as before.

`findLocked` bisects `loadedEntries_` with `std::lower_bound`. The vector is sorted by path hash, and hashes spread evenly, so I can guess the position as hash / 2^64 × size. From there I widen a window: downward by doubling steps while the entry at the low end is not below the hash, and upward while the entry at the high end is still below it. Then `lower_bound` runs inside that window. This keeps the compact sorted vector instead of building a hash map over loaded entries. Because the window's ends bracket the answer, the result matches a full `lower_bound`. Below 64 entries I just call `lower_bound`. The double arithmetic can round the guess up to the size, so it is clamped to size − 1, and the downward step stops at 0. The merge code needs the same search, so it goes in a shared helper declared in the header.

Tests should round-trip both new flags through `of` and `facts()`. They should compare the search against `std::lower_bound` for sizes on both sides of 64. Cases should include hashes below the first entry, above the last, near 2^64, and absent, and inputs with clustered hashes as well as uniform ones.